Starting a new scan is slow when an earlier scan left many files in the cache folder. Before the engine starts, the program walks every old work folder (tmp, tmp.*) and deletes the finds and thumbnails one by one, and the user waits on all of it. A folder named "tmp" is also trusted by its name alone, even if the user made it. A new scan should start at once however much is left over. Old files should still be removed later without blocking the user, and folders the program did not make should be left alone.

Right now `delete_work_files` lists every name matching "tmp*" in the cache folder and keeps only those that pass `is_work_folder_name` and are real directories, not reparse points. For each, it lists all entries into a vector and calls DeleteFileW on each one that `is_work_file_name` accepts. If at least one file went, it calls RemoveDirectoryW, which fails while anything else is still inside. All of this runs before the engine starts. Its cost grows with the number of finds, and the full listing of each folder is held in memory. The other weakness is that the only test of ownership is the name, so a user's own "tmp" full of similarly named files would be emptied.

The fix is to stop deleting on the critical path. A rename inside the same folder is one step however much the folder holds. So `prepare_work_folder` renames each program-made work folder to a set-aside name from `set_aside_name`, numbered from GetTickCount64. That name has to be one the results loader never picks up; I still need to check that the loader ignores it. Then it creates a fresh "tmp". Deletion moves to `delete_set_aside_folders`, and `start_deleting_set_aside_folders` runs it on a detached `_beginthreadex` thread nobody joins. I could instead run the old deleter on a thread as it is. But the engine would then write into the same "tmp" that is being emptied, and the two would race. Renaming first cleanly separates old from new.

Ownership comes from a hidden marker file, `work_marker_name`, created with CREATE_NEW inside each new work folder. `is_marked_work_folder` checks that the marker exists and is not a directory. A folder is renamed or cleaned only if its name qualifies, it is a real folder (the reparse-point check moves into `is_real_folder`), and it holds the marker. If "tmp" exists unmarked, it belongs to the user. The new folder then goes into the first "tmp.<n>" that CreateDirectoryW can make, counting up to one below `max_work_folder_numbers`. If no marker can be written, the function returns empty and the caller has to treat that as a failure; I'll look at the call site. The cache folder itself may not exist yet, so it is created with SHCreateDirectoryExW first.

There are edge cases. MoveFileW fails while a file inside is open. In that case I leave the folder in place and the new scan uses another numbered folder. A name clash (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) moves the number on, up to `max_set_aside_attempts`; any other error stops trying. In the deleter, I walk each folder with FindFirstFileW/FindNextFileW so only one name is in memory at a time. Only non-directory entries that pass `is_work_file_name` are deleted. Anything else, or a delete that fails, marks the folder as not empty, and then the marker and the folder stay. The find handle must be closed before RemoveDirectoryW. If a run is interrupted, the next one simply picks up what is left.

The header comments need rewriting for the new trio of functions. The old engine test that seeded "tmp.old" with a find no longer fits, because an unmarked folder is now ignored. The test fixture needs a helper that builds a marked work folder with finds, thumbnails and foreign files, plus a way to list cache names by pattern.

Tests should pin down several things. A marked "tmp" with many finds is set aside and a new marked "tmp" appears before the engine runs. An unmarked "tmp" is untouched and the scan writes to "tmp.1". The deleter removes only the program's files and keeps a set-aside folder that holds a user file. A fully emptied set-aside folder disappears, marker included.